Neither program can report which version it is. A user, a packager or a bug reporter has no simple way to ask the installed pontarel or pontarel-cli for its version. Both should accept «--version», print the program name and the version the build produced, and exit successfully. This must also work on a machine with no display, such as a build server or a terminal-only session. Asking for «--version» with a value attached, such as «--version=1», should be rejected as an unknown argument, as other unknown arguments are today.

Today readStartArguments recognises «--default-directory» and «--help». It reports anything else as "pontarel: ukjent argument «…»", and that includes a stray positional argument after a known option. StartOptions has fields for defaultDirectory, help and problem, but nothing for a version request. The usage text lists «--default-directory» but not a version option. I want a version field in StartOptions that is set only by the bare «--version». I also want startUsage to mention the option.

The edge case I care about is «--version=1». The option takes no value, so it must not quietly set version. It should end up as the same unknown-argument problem, with the exact text "pontarel: ukjent argument «--version=1»", and version must stay false. The command-line helpers elsewhere are moving to QCommandLineParser through cli::readArguments, and its problem kinds probably separate unknown arguments from missing values. How a value attached to a flag gets classified still needs a check, so that it gives this message and not a missing-value one. The existing rows also need the new column, with version set to false, so that none of them starts setting it by accident.

The test should pin down four things: version is true only for the plain flag, the rejection message is exact, the other rows are unchanged, and «--version» appears in startUsage. The install tests cover the rest. They run both installed binaries with «--version» and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and expect exit status 0 and the exact line "PONTAREL <version>" or "pontarel-cli <version>" from PONTAREL_VERSION. That means the version has to be printed before anything that needs a display is set up.